Several source and test files have lines that run past the column limit, and some constructor initializer lists, lambdas, brace lists and streamed test rows are laid out in ways the project's formatter would not produce. Trailing comments also use inconsistent spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In the pair-writing file, the PairWriter constructor packs its five member initializers onto two lines. The noteFailure message and the entryList call in otherEntries both run past the line limit. Other files have the same problems: a one-line isClassC body that is too long, long CSV header and record brace lists, test asserts that overflow and a qScopeGuard lambda the formatter would lay out differently, chained test-data streams, and trailing comments with two spaces before the slashes. All of this is style, not logic. Rather than fixing a few spots by hand, I want the whole tree to match what the formatter emits. That means one initializer per line with leading commas, breaks before the pipe operator, each streamed operand on its own line, and single-space comment padding.

The one thing I have to be careful about is keeping behaviour the same. Initializer order stays m_project, m_bin, m_swap, m_bank1, m_bank2, and every string literal and argument order stays unchanged. The CSV column order in serverCsv must also stay identical even though the column alignment changes. The existing tests, such as the ENOSPC message comparison, should pass unchanged. A formatter check run over the changed files should report nothing.